Today the controller hands out its whole application state for anyone to change, and the tests lean on that: they edit the hole and drawing lists in place and call a free function to save and read back the hole list. Reading the list back also throws away every hole's identity, so a picked hole is lost even when its record comes back unchanged. I want the state to be read-only from outside the controller, with read-back run as an ordinary controller command. A record that reads back as it was should keep its identity, and the pick on it should stay.

Right now the restore and save tests get their state through `Program::state()`, which returns `controller->state()` as a mutable `AppState&`. They edit it freely: `p.state().points.appendAll(...)`, `.append`, `.remove(0)` and `p.state().drawings.removeEntity(...)`. To save and read back the hole list they call `refreshPoints(*p.controller)`. So setup code and the controller share one open object, and the free function reaches into the controller from outside. `RebuildsTheListFromTheStoredText` even pins the current behaviour: after the refresh, `selectedHole` is no longer in `points`, because every record is rebuilt with a fresh handle.

I want the controller to own its state. Outside code may read it but not change it behind the controller's back. Read-back becomes a command sent through `execute`, like the other actions. Tests still have to build designs, and building them by hand, like the flat hole with angle 0 and bearing 180, is much shorter than scripting every hole through tool clicks. So I'll add a test-support header that gives tests mutable access on purpose: one accessor for the state from a controller, and one each for the hole list and the drawings. Each test file gains that include. Reads such as `p.state().points.size()`, `handleAt` and `contains` stay as they are. Only the writes go through the helpers, so any place where a test changes the design shows up plainly.

I could keep `state()` mutable and just move `refreshPoints` onto the controller. But that leaves the production interface open to the same in-place edits this work is meant to close. I could also drive every fixture through commands only. That would blow up simple setups and make odd starting states hard to build. A narrow test-only access layer sits between the two.

The handle behaviour is the part that needs care. When the stored text is parsed again, a record that comes back equal to the one in memory should keep its handle. That way `selectedHole` and similar picks stay valid. A record that reads back differently is the open case. The flat hole comes back with angle and bearing both 90, and whether its handle survives needs a deliberate decision. I'll make sure nothing dangling is left either way. The empty-list case must still store `""` and not redraw. A refused write must keep the list and report exactly one "Design Not Saved" error, as `ARefusedSaveKeepsTheListAndSaysSoOnce` expects. The play-speed maximum must still follow the hole count after the command. The delete-tool test elsewhere that used to expect `first` to vanish has to flip the same way.

Other tests that build designs by appending holes must move to the helpers too: the tie, drawing, playback and design-tool fixtures. Some of those now also expect holes to be timed at once after an edit, and refused delays to clear both picks. I'll check each one as it moves instead of assuming it still passes.

In this file, the tests should pin down a few things. Read-back through the command rebuilds the list from the stored text. It normalises the flat hole to 90/90. It keeps `holeTimes` and the tied hole's time of 25. It ends with a redraw. The selected hole's handle is still contained afterwards. Saving after a settled resize writes nothing when nothing changed. It writes the holes or drawings key once when an edit made through the helpers changes that list.